Several places each keep their own copy of how the day log file is laid out: the record's tag name, the element names, the rule that glues a line-broken record back into one unit, and how a reporter line's rate text is swapped. When the format changes, these copies can drift apart, so that the write-back and the readers disagree about what a record is. The format should be described once and shared, with no change in behaviour.

DayFile's constructor splits the bytes into whole-line units with its own private kStart/kEnd constants and Open helper. A line joins the previous unit while that unit's last "<TaskInstance>" has no "</TaskInstance>" after it, unless the line has its own "<TaskInstance>". The day log record module already holds the same start and end markers for its reader. The name validator has its own list of element names, and the reporter write-back has its own rate-swapping helper. I'm moving the split into the record module as SplitDayLogUnits, which returns views into the data. DayFile then copies each view into a Piece. It has to stay a copy, because the caller may drop the original bytes while the units are still in use.

The joining rule has to match the old one exactly: a final line with no newline, an unterminated record at the end of the file, and a record split across several lines. I also rely on the units, put back together, giving exactly the original data, since any byte lost there would corrupt the write-back. A test should split a sample file with a record cut by a line break and check both the unit boundaries and that the joined units equal the input byte for byte.